The "Progrès" window needs fixing in three places. When every copy was marked on the same day or two, the time axis stacks them all on one line, so you cannot tell them apart. On an empty history each chart draws bare axes instead of saying there is nothing to show. The window does not fit a small screen. Copies should be told apart by their order when they fall within a few days, and an empty chart should say so. The learner also wants to see the copies of the period, newest first, and be able to delete a mistaken one after confirming it.

Today the window's draw functions take a QChart, and the horizontal axis is a QDateTimeAxis over the copies' dates. It is padded to at least a day and switches to hours when the span is under two days. Copies marked minutes apart still land almost on top of each other. With no data, freshChart builds a chart and nothing says it is empty. The window stacks the map and four charts together. It is probably too tall for a 768-pixel screen, and it has nowhere to list copies.

For the axis, I will number the copies from 1 when they all fall within ShortPeriodDays of each other, comparing local dates. The value axis gets its days in the title and a 1-2-5 tick step. Otherwise it stays a date axis. I am not switching to a category axis, because the accuracy and speed series need numeric x values that stay the same when copies are added.

For empty charts, freshChart takes an optional `empty` text. When that text is set, a label sits over the view, which is why the draw functions now take the QChartView instead of the QChart. For height, a QTabWidget splits things into two pages: the charts page, and a copies page with a QTreeWidget, a delete button and an inline confirmation frame. I use an inline frame rather than a modal box so the window stays non-modal and easy to test. The window keeps the pending id in m_toDelete and only emits deleteRequested(qint64) once the learner confirms. Whoever listens to that signal must remove the copy's characters and confusions from the history, so the charts and the character weights drop it too. That code lives elsewhere and still needs a look.

Edge cases: a single copy, copies that straddle midnight, and the date axis no longer being padded to a day. Tests should check the following:
- On an empty history each chart has no axes and shows a visible "Aucun..." note.
- The window's minimum height fits under 680 pixels.
- After two copies are marked in one sitting, the axis title starts with "Copies du " and the points are (1,100) and (2,90), with the range enclosing them.
- The list puts the newest copy first, and a deletion happens only after confirmation and removes the copy's characters.